When a head photo download fails at the network level, the error shows only libcurl's generic description and its error buffer. The operating system's own reason, such as a refused connection or an unreachable network, is often missing, and that makes failures hard to diagnose. The message should include that reason when it is known.

Right now, when `curl_easy_perform` fails in `HeadPhotoClient::Fetch`, I build the message from `curl_easy_strerror(rc)`, append the trimmed `errorBuffer` if it is non-empty, and throw an `AppError` that carries the URL. libcurl names the category of failure, but the underlying errno is only available through `CURLINFO_OS_ERRNO`, so the system reason reaches the user only when the error buffer happens to quote it. The HTTP transport elsewhere gets the same treatment, and I use the same wording and guard there so the two error paths stay consistent.

I read the OS errno after the failure and turn it into text with `std::strerror`, which needs `<cstring>`. A zero errno gives no reason text. I append the reason in parentheses only when it is non-empty and the message doesn't already contain it, because the error buffer sometimes already quotes the system message. A test should check three cases: a connection refusal adds the reason text once, an existing duplicate is not repeated, and a zero errno leaves the message unchanged.